When the microphone cannot start or a recording fails to save, the follow-read view stays silent. The progress bar simply runs, or nothing appears. The learner should see the line with a plain reason why recording failed. A stale earlier recording must never be passed off as the new one.

Today StartRecording discards the result of m_pRecorder->Start(). It switches to the recording layout and sets m_bProgressOn, so a dead microphone looks exactly like a working one. StopRecording already deletes m_strRecordPath when StopAndSave fails. After that, ShowRecordedWave finds no file and returns quietly, so the learner gets no explanation. I want a failed Start to clear m_bRecording, delete the old file and show the failure right away. I don't want the bar to run and only complain at stop.

The reason has to survive until ShowRecordedWave runs, so I'm keeping it in a member, m_strRecordError. I take it from the recorder's LastError(). If that is empty, I fall back to CFollowReadCycle::kRecordFailedMessage so the learner always gets wording. A successful Start clears it, so an old reason can't attach to a good take. When there is no recorder at all, the file is deleted but no reason is recorded, and that path probably still stays silent. Tests should cover these cases: Start failing shows the reason layout with progress off, a StopAndSave failure followed by ShowRecordedWave shows the reason, and a later successful take shows the waveform.